When the collect command appends uploaded logger data to a database server, the rows always name the machine's host name as their line. The line chosen in the global CLI options should be honoured instead, the same as other server writes. This matters wherever one host serves several lines.

At present runCollect builds a Fleet and calls collect. When an upload ends, Fleet::uploadEnded calls appendDocumentToDatabase with only the document, the database target and the templates. So nothing tells the append which line to record, and it probably falls back to the host name. The global options already carry the line. The cli's database_append header has a databaseLine helper that probably derives it from cl.global. The fix is to pass that value through to the append.

I keep Fleet free of CLI types. It gets a setter, setDatabaseLine, and a stored databaseLine_ string, and it hands that string to appendDocumentToDatabase as a new argument. An empty string keeps the host-name behaviour. The collect command sets the line only when isServerUri(options.database) holds, so file targets and an empty database option are unchanged. The GUI and any other callers of appendDocumentToDatabase still need a look for the new argument. A test should check that a server append records the given line, and that an empty line still records the host name.